The lsblk parser only reports volumes that are mounted at a real folder. Nodes that are unmounted, or that carry a "[SWAP]"-style mount point, are dropped. That suits the list of cards a user can pick. It does not suit the format flow. Once a card's volumes have been unmounted, the format step has to check the disk against everything lsblk still reports, and it needs those unmounted partitions too. We need a second way to read the same lsblk JSON that returns every node of the tree, in tree order, with an empty mount point where nothing is mounted.

Today `TKParseBlockVolumes` parses the document, takes the devices array and calls `walk` on each top-level device. `walk` builds a `TKBlockVolume` only when the node's "mountpoint" text is non-empty and starts with '/', and it copies that path into `mountPoint`. Every other node is skipped, although `walk` still recurses into its children with the inherited values. The mount check is the only thing keeping unmounted nodes out. The rest of the record (name, device path, label, fstype, transport and the other inherited fields) does not depend on the node being mounted.

So the least invasive fix is to thread a `mountedOnly` flag through `walk`. I compute `mounted` once and emit a node when it is mounted or when the flag is off. For unmounted nodes `mountPoint` is left empty, which also covers "[SWAP]": it is not a folder, so it must not leak through as a path. I move the shared body into an anonymous-namespace `parse(json, mountedOnly, volumes)`. `TKParseBlockVolumes` then calls it with true, and the new `TKParseBlockNodes` calls it with false and is declared in the header with a comment. I considered just dropping the filter and having callers filter instead. That would change what existing callers of `TKParseBlockVolumes` get, so a separate entry point is safer.

Edge cases: `TKBlockVolume::volumeName()` derives its result from `mountPoint`, so I need to check how it behaves on an empty string before anything calls it on unmounted nodes. Error handling stays shared, so malformed JSON still returns false and leaves the output empty in both modes. Tests should pin three things. The mounted-only output is unchanged. The node parser returns unmounted partitions and swap with an empty mount point, in tree order. Both parsers fail the same way on non-lsblk text. The format window's recorded-disk tests will probably rely on this.